The data grid's vertical scroll bar does not follow the dataset. When records change, the current record moves, or the grid re-lays itself out, the scroll bar keeps showing a stale position. A running incremental in-place search also survives when the user or code moves to another record, although it should end. The scroll bar should track the current record, and a search should stop when the record moves for any other reason than the search itself.

Right now DataChanged, Scroll and InternalLayout each refresh the row count, sync the current row and invalidate, but none of them touch the vertical scroll bar. Its thumb therefore lags behind the dataset. I mean to call UpdateVertScrollBar at the end of all three, after the row count and current row are settled, so the bar reflects final values. Notification also needs to pass removals to ScrollBarNotification. That way, if a component the scroll bar logic refers to is freed, the grid does not hold a dangling reference. What that helper checks still needs a look.

Scroll is also where another record becomes current. An in-place search that is running should end there unless the search moved the cursor itself. So I stop it when FInSearch is set and FSearchPositioning is not. Tests should pin down three things. The thumb position after a dataset scroll and after a data change. A search surviving its own positioning. A search ending when the user navigates elsewhere.